The directory currently knows players only as a way to look up a height. It does this by season, name and team, or by player id. Other parts of the dataset need more than that. They need to resolve a player in the raw sources to a stable key and tie the seasons, playoff box scores and career file to the same person. Today that knowledge is buried inside the team directory and only exposed as two height queries. I want the directory to keep handling teams and standings and to offer a proper player lookup that other code can use.

Right now the Directory constructor reads teams, both series-team files and standings, and then calls readPlayers. That function loads the career info file into m_inchesOfId, keeping only whole positive inches. It then walks the season info file and fills m_idOfSeasonNameTeam keyed by season start, name and team. It also fills m_idOfSeasonName keyed by season start and name. Where two different ids share a name in one season, it clears the entry so only the team can tell them apart. heightOf tries the three-part key, then the two-part key, and returns nothing for a cleared entry. heightOfId formats the inches with heightText.

The player side of this is a separate concern that keeps growing, and it sits badly inside a class about team codes. I'll move it into its own PlayerKeys type. Directory will own one as m_players and build it from the raw path in the member initializer list. Directory will then expose it through players(). I'm keeping the type owned by Directory rather than building it separately, so anything that already has a Directory gets players for free. It also reads the raw files in one place. The header drops the tuple include and the three maps and pulls in PlayerKeys.h. I'll update the header comment to say the directory covers the players.

The behaviour to preserve is the ambiguity rule: a name shared by two players in one season must not silently resolve to either, unless the team decides it. Heights of zero or unparsable inches must stay absent. Because m_players is now initialized before the constructor body runs, player loading happens before readTeams. That should be harmless, since nothing in the player code needs the team maps, but it's worth a quick check. Every caller of heightOf and heightOfId has to move to the new accessor. I still need to look at which ones there are.

Tests should pin down the same-name-same-season case resolving only with a team, and a height coming back as "6-9" text. The database spot checks can compare heights against the career file read directly.